The "garbage" row in the damaged skin file test builds its bytes with a hand-typed length that doesn't match the literal. It reads past the string and feeds unpredictable bytes to the loader. The row should hold exactly the intended bytes, embedded nulls included.

In damagedSkinFile_data the "garbage" row builds a QByteArray from a string literal with an explicit length of 24. By my count the literal holds only 21 bytes before its terminating null: the PNG signature, three embedded nulls, and " not skins". So the constructor copies the terminator plus bytes beyond the array. That is undefined behaviour, and the test data can change between builds or trip sanitizers. The explicit length is needed because of the embedded nulls, so I can't just drop it and let QByteArray stop at the first zero.

Instead of correcting the magic number to 21, I'll give the literal a name as a static const char array and pass sizeof minus one. The length then follows the text if someone edits it, and the terminating null is excluded. The row should still expect failure (true), and the data should keep its nulls so the loader sees binary content with a PNG header rather than a short string.